When an older vocabulary file is opened, one made before answers were recorded, the program upgrades it with the answer tables and the "Due Today" view. It does not check whether the sort and fold keys on its headwords were made the way the program makes them now. Such a file can keep keys made another way, so sorting and matching of its entries go wrong. Opening an older file should also give every headword freshly made keys.

The test olderFilesGetTheAnswerTables builds a file as an older program would have left it. It drops the "Due Today" view, the EntryAnswersRemoved trigger, the due and stability indexes, the Answers table and the Stability, Difficulty and DueOn columns. It then opens the file and checks that the view lists "perro". It never touches the keys. So it says nothing about whether an older file's SortKey and FoldKey are redone. A real older file probably had keys made another way, and probably had no record of which way its keys were made. I stand in for that by setting SortKey and FoldKey to the bare headword and deleting the KeyVersion row from Properties before the old-schema surgery.

After opening, the test should pin down that SortKey for the one entry equals textkeys::sortKey("perro"). That needs the test to include store/TextKeys.h. Comparing to the function's output, not a literal, keeps the test right if the key recipe changes. A missing KeyVersion row should probably count as an outdated version and cause all keys to be rebuilt. I still need to confirm that the opening code does this during the same upgrade, and that FoldKey is rebuilt alongside SortKey. Checking SortKey alone is enough to catch a file whose keys were left as they were.